Today every start on a session runs its own round of password answers. A log-on begun while a copy is still in progress asks again, even though the copy already has answers, and adding a domain during discovery would probably ask once more as well. Users should be asked only when nothing else is under way. A log-on that overlaps a copy should use the copy's answers, and adding a domain should count as part of the discovery.

In the busy-rules test each start currently makes the access stub count one run. With a copy and a log-on both waiting at the gate, `rig.access.runs` is 3, and after a later discovery it reaches 4. What I want is to begin a new run of answers only when nothing else is under way. Anything that starts while another operation holds answers should share that run instead of prompting again. The counter the test checks would then only rise when the backend is idle.

I'm deciding where this rule lives. It could go in each caller or in one central point that checks whether something is already running. Putting it in the backend seems the clearer option. The backend probably already tracks busy state for its refusals, and the access run can hang off that same state.

Edge cases are a refused start, which must still not cost a run, and a stopped copy, which must release the shared answers so a later start begins fresh. The test should now expect 2 while the copy and the log-on wait together. After the refusals and the new discovery it should expect 3. I'll also have the test call `addDomain("BETA")` and check that it finishes as part of discovery, with a third discoveryFinished event and no extra run. `ruleBreaks` must stay zero.